When AutoAttachToKernel is switched on while the server is running, the USB driver autoprobe setting that was turned off at startup never gets turned back on at shutdown. The kernel is left with autoprobe disabled after the server has gone. Stopping the server should always restore whatever autoprobe value was in place before it started.

Right now Autoprobe_restoreUnlessAutoAttach returns early whenever leftToTheKernel() is true, and only after that looks at savedValue. The key is read again at stop, so its value then wins over its value at start. If autoprobe was switched off at start and AutoAttachToKernel is set afterwards, the restore step skips the write and autoprobe stays off. The right signal is whether the switch-off actually saved anything. savedValue is non-zero only when the disable step wrote, so it shows what happened at start and does not depend on the current config. I'll remove the leftToTheKernel check from the restore path and go by savedValue alone.

I'll also set savedValue back to 0 before writing. That way a second restore, or a stop with no matching start, does nothing, and a later start saves a fresh value. The comment on savedValue has to mention this reset. Tests should cover three cases. Disable and then restore with the key flipped in between must write the saved value. With the key set at start nothing is saved and nothing is written. Calling restore twice writes once.